When a bitmap adopts pixel memory from a file descriptor, its pages are only brought in one at a time as they are first touched, so the first pass over a large bitmap is slow. All pages should be brought in up front, without each one becoming a private copy.

Right now `TBitmap::PixelMemory::Adopt` maps the descriptor `MAP_PRIVATE` with `PROT_READ | PROT_WRITE`. Reads come from the shared object until this process writes a page, which then becomes its own copy. The catch is that nothing is resident at first, so every page faults on first access. The obvious fix is to add `MAP_POPULATE` to that same writable mapping. As I understand it, though, populating a writable private mapping pre-faults each page as if for writing, which would copy every page up front. That throws away the sharing the comment describes.

So I'll map `PROT_READ` with `MAP_PRIVATE | MAP_POPULATE`, which pulls every page in as shared, read-only pages. Then I'll `mprotect` the range to read/write, so later writes still copy only the pages they touch. If `mprotect` fails, I must `munmap` before returning false, so a failed adopt leaves nothing mapped and `data_` and `size_` unset. `MAP_POPULATE` is probably Linux-only, so how this builds on other targets still needs a look. A test should adopt a descriptor and check that reads match its contents. It should also check that writing through the bitmap works and leaves the underlying object unchanged.